Manufacturing test steps give up when the command port happens not to be open yet. Waiting for a fixture command returns -1, and serial-number entry can stop short. Both should work as long as the port can be opened. The header comments should then describe the real contract, since the fixture code relies on them.

Right now uart_rx_poll returns -1 as soon as m_SerialPortFD is negative. enter_serial_number keeps reading until it has MFG_SERIAL_NUMBER_LEN characters, and it stops early when readPortByte fails. So a port that was never opened, or that was closed after a hang-up, makes the step fail even though it could simply be reopened. I am having both functions call openCommandPort. uart_rx_poll fails only when opening fails, and the serial-number loop runs only while the port opens. I prefer this to opening the port once at start-up, because that would not recover after a hang-up in the middle of a test.

The header comments have to follow. "Not open" becomes "cannot be opened", and "hung up" becomes "cannot be read". I also want to state two things the fixture depends on. Bytes after the command stay in the port, probably so the serial number can follow IOTest in the same burst. Serial-number entry skips control bytes and anything at 127 or above; I still need to confirm that the read loop does this filtering before I document it.

Tests should check:
- uart_rx_poll on a closed port that can be opened reaches 0.
- uart_rx_poll returns -1 when the port cannot be opened.
- Trailing bytes are still there for the next read.
- enter_serial_number counts only bytes in the printable range.